Loading or saving an account's store in storage.txt scans the whole file for that one account. A save then rewrites the whole file for that one store. A batch that touches many accounts repeats this for every account, which is slow on a large storage file. It also puts out a separate rewrite, with its own backup and conflict check, for each store. Batches should find every account's store lines from a single read, and should write several changed stores in one rewrite. Single-account loads and saves must behave exactly as they do now.

Today `line_of` classifies a line against one given account id, and `account_lines` runs it over every line of storage.txt. `load_storage` calls it once per load. `save_storage` calls it again inside the `make` callback and then walks the file once more to copy it, replacing the account's line. So a batch over N accounts costs about N reads on load and N full rewrites on save. The cost grows with accounts times file size, which is the real problem. The logic of where a store goes is sound: the last store line is kept, the fallback is the first no-TAB line, and the store is appended otherwise. I want to keep that logic exactly.

The classification has to stop depending on a single target id. I'll have `owner_of` report the line's kind and the account number it names. An `id()` method turns that into an `int32_t` only when the number is integral and within range. That reproduces the old equality tests, because a value that was never equal to an `int32_t` now yields no id. Then one pass can feed many accounts. `lines_of_accounts` preloads a map with the wanted ids and dispatches each line to its account's `AccountLines`. `AccountLines` moves to the header because a batch needs it, and `take` becomes a free function.

For loading I'll add a `StorageIndex` built in one pass. It records, per account, the kept line's number, its byte offset and length, and the counts of store and no-TAB lines. `lines_of` then reads only the kept line back with `read_line_at`. `load_storage` takes an optional `CachedIndex<StorageIndex>*`, defaulting to null, so existing callers keep the full scan. The cache is probably invalidated by file stamp, so a batch reusing it across a write should still be safe, but that needs a look. The reload in `store_written` deliberately passes no index.

For saving I'll split `save_storage` into three parts. `store_change` handles the maxstorage questions and builds the new line. `write_stores` settles each change against the disk, then does one copy pass that replaces or drops lines per account and appends new stores at the end. `store_written` updates the record and reloads when the disk version won. `save_storage` becomes a one-element batch through `rewrite_from_disk`, so its behaviour should be identical. One alternative is simply calling `save_storage` in a loop, but that keeps N rewrites, each with its own backup and conflict prompt. Settling all changes before the copy pass also means every conflict question comes before any output.

The edge cases need care. When the old last line has no break, the first appended store needs a line end first, and later appended stores must not get an extra one. Setting `last_break` to `out.line_end()` after the first append handles that. Appended stores come out in the order of `changes`. If two changes name the same account, the `settled` map keeps only the last one while the append loop would see both, so callers should pass unique ids; I need to check this. A `NoTab` head goes through `integer_value` and then a double. Very long digit strings may lose precision there, so I want to confirm that `integer_value`'s range makes this harmless.

Tests should pin down several things. A single-account save must produce byte-identical output to before for the replace, no-TAB-replace and append cases, with and without a trailing break. A batch of several accounts needs to mix existing, no-TAB-only and new accounts, including two appends onto a file lacking a final break. A load through the index must give the same `AccountLines` as the scan, including duplicate store lines where the last wins. Lines whose account field is non-integral or out of range must be ignored.